When a bridged coroutine is closed mid-flight, for example because the event loop running a webhook post is abandoned, its async-with cleanup still tries to await the exit. The coroutine then ignores GeneratorExit, and the close gets logged as a webhook failure. Closing should unwind cleanly: managers should release what they hold, and nothing should be logged.

Today Coroutine_close calls resume with a GeneratorExit instance thrown in. The body of send_message_async may be sitting inside nested async-with blocks. Each catch stores the error and then does co_await on the block's exit(). On close that await either yields, which makes the coroutine ignore GeneratorExit, or it raises something that the outer catch treats as an ordinary Exception and logs. The coroutine has no way to know it is being closed. So I set a flag on CoroutineState just around that one resume in close, and expose it through is_closing(Handle). It checks is_bridge_coroutine first, so that the cast is valid.

I could guess closure from the error type alone, but after the body's own cleanup raises, the exception that reaches the handler need not be GeneratorExit, so the flag is more reliable. The async-with helper needs a non-awaiting exit. It should drive __aexit__ one step, close it if it is still suspended, swallow only Exception-level failures from it, and rethrow the body's error. send_message_async should check the flag before each co_await exit and rethrow instead of logging.

Tests should cover three things. Closing a suspended post releases the deadline and session managers. Close does not raise RuntimeError about ignoring GeneratorExit. No failure is logged.